Refusing to submit a tender onto another tender's originals folder ("원본") uses its own copy of the rule for recognising such a folder. It should use the same rule as the other checks, so the two cannot drift apart and wrongly accept or refuse a medium.

In this file, `IsOriginalsFolder` sits in the anonymous namespace. It says a directory is a tender's originals folder when its name is `kOriginalsDir` and its parent has no missing data file. Because it is private, `SubmitTender` in another file writes the same condition inline on the canonicalised medium path. Two spellings of one rule can easily diverge. I want one definition. The simplest way is to move the existing function out of the anonymous namespace and give it external linkage. Rewriting it or copying it into a shared helper elsewhere would be more work for no gain.

The body stays exactly as it is. The function moves below the closing namespace brace, and the shared header declares it, taking `std::filesystem::path`, so that header now includes `<filesystem>`. `SubmitTender` then calls `IsOriginalsFolder(medium)`. I should check that no other translation unit already defines a function with the same name and signature.

A test should pin down one thing: submitting to a tender's 원본 folder is still refused, with the originals wording in the message, and submitting to a plain directory is still allowed.